Painting one row of a Shift-JIS line scans backward over the whole run of lead-range bytes before a position. On a huge line made of nothing but such bytes, that one row reads the entire line, and painting stalls. The backward look should have a fixed upper limit.

CharStartAtOrBefore finds where a character starts by counting the lead-range bytes just before `pos`. A byte outside the lead range always ends a character, so counting stops there, and the parity of the run tells whether `pos` starts a character. Nothing else caps the count, so a line that is lead-range bytes all the way back to its start is walked in full. A single-row paint then costs as much as reading the whole line.

I'll cap the count at a megabyte, 1 << 20, and treat the byte where the look stops as a character start. Parity then comes from the capped run. On a pathological line this can shift the boundary by one byte, which is acceptable for a line no real text produces. Walking forward from a cached boundary would avoid the error, but it needs state this helper does not have. The header comment should also mention the limit. A test should check that runs shorter than the cap give the same answer as now, that a run at or past the cap stops there, and that `pos` at or past the end still gives the size.